The code is wrapped at two different widths. The BMP encoder/decoder source breaks lines well short of the width the rest of the project now uses, while other places run past it. Everything should be laid out at one consistent line width, so reviews stop filling up with layout noise.

In this file, Decode's palette-range check puts its throw on a separate line even though the statement fits on one. The Encode definition also breaks its parameter list over two lines. Both are leftovers from a narrower column limit. Judging by the neighbouring reflows, the project is settling on a width of about 120 columns. Tests and the PE parser are being rewrapped to it too. Some lines that ran past it get split, and the long Case initialisers get one field per line. So I'm only joining lines here, not changing any logic. The throw message, the comparison against size.palette_size and Encode's signature all stay exactly as they are.

The Encode declaration in the header has to match the definition, so it gets joined the same way. I'd rather apply the formatter across the tree than hand-edit single lines, so the whole codebase agrees. No behaviour changes, so no new test is needed. The existing BMP round-trip and server tests should just still pass.